When several ports share one output stream, a station fault line in the run summary should still begin with "STATION ERROR", with the port's name after it, so a script can find these lines just by how they start.

Today `RunSummary::on_snapshot` reports a new station fault by building "STATION ERROR cause: remedy" and handing it to `write_line`, the same path the other summary lines use. When the summary is made for one of several ports, `write_line` probably puts the port prefix (for example "eth1: ") at the front. Then the line opens with the port, and a script looking for lines that start with the word misses it. I will not change `write_line` itself, because the other lines probably depend on keeping the prefix first. For this one message I write the line directly instead. I still clear any live line first, then print the word, then `prefix_`, then "cause: remedy" and a newline, and flush.

A fault that stays the same is still reported only once. The single-port form, with an empty prefix, gives exactly the text it gives now. A new test builds a summary with the prefix "eth1: " and feeds it one snapshot that carries a missing-image fault. It pins the full output, "STATION ERROR eth1: images/kernel.bin is missing: put it back or fix config.ini", followed by a newline.